The code that reads the stored settings does its own bounded reading of integers and reals from the host's preferences. When a stored value is out of range, it prints a warning and falls back to the factory value. The same clamping-and-warning logic is probably needed elsewhere too, for example when settings are read back from a table. That reading should go through one shared place, so every caller validates stored values the same way and the checks cannot drift apart.

Today the local `LitEntierBorne` asks `sAIPreference->GetIntegerPreference` under `kPrefixePrefs` for `e.cle` and returns false when the key is missing. When the value falls outside `e.minimum` to `e.maximum`, it prints to stderr and uses `e.usine` instead. `LitReelBorne` does the same for reals. Its test is `!(lu >= minimum && lu <= maximum)`, so a NaN also gives way to the factory value. It returns without touching the variable when the key is missing.

I want that logic in one general reader that works against any source of settings, with the host preferences as just one source. So both functions here shrink to forwarding calls: the global `::LitEntierBorne` and `::LitReelBorne` take a `SourcePreferences()`, the key, the variable, the factory value and the bounds. The new header supplies them. Note the argument order, usine before minimum and maximum, which differs from the local `LitReelBorne` signature. Getting it wrong would silently swap bounds.

The shared readers must keep the current behaviour exactly. The integer version returns false on a missing key and leaves the variable as it is. An out-of-range value is replaced by the factory value, with the warning still printed. The real version keeps rejecting NaN. The local wrappers stay so their callers don't change. The `<cstdio>` include may no longer be needed here, which still needs a check. A test should cover a missing key, values on each bound, values just outside them, and a NaN real, all through the preference source.